The Wine registry and profile wrappers carry helpers that nothing calls any more: reading every value of a key, reading a DWORD, writing an integer, and dropping a whole profile section. The front-end code also keeps its own string-writing helper. Trim these so the interfaces match actual use.

RegistryFile::values walks a key's section with parseValue and skips lines Wine would not load. WineRegistry::values and readDword wrap it and readValue. Profile::writeInt and removeSection sit next to writeString. As far as I can tell, none of these has a caller left, so I am deleting them from both headers and sources. The value() lookup and parseValue stay because other code uses them. Profile::dropSection probably still has another user, but that needs a look before I keep it.

CFrontEnds::WriteText looks up the existing value and reuses its type if it is a string type, falling back to RegSz. I am replacing it with WineRegistry::writeString. Before I do, I need to check that writeString keeps a REG_EXPAND_SZ that is already there, so the value is not read back as garbage. A test should write over an existing REG_EXPAND_SZ and a missing value through Write, then check the stored type and text for each.